The test sources, and a few headers next to them, no longer match the project's formatting rules. Braced initializer lists are written with padding spaces inside the braces, short enums sit on one line, some include lists are out of order, and one trailing comment is padded to line up with its neighbour. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change at all to how the code or the tests behave.

The crash telemetry tests currently write every braced list with inner padding. Examples are the expected `QStringList { R"(...)" }` values and the `for` loop over `{ QByteArray(...), QByteArray(), QByteArray(4096, 'S') }` in the unreadable-record test. The `Fault` enum is declared as `enum class Fault { segmentation, abort };` on a single line. The formatter's rules differ on both counts. Braced lists go tight, as in `{R"(...)"}`. Enum members after the first each go on a continuation line. Nothing here is a behaviour problem. The source has simply drifted from the style the tool enforces.

I'm going to run the formatter over the affected files rather than edit them by hand, and I won't loosen the format configuration to fit the existing code. Changing the configuration would make these files pass but would quietly relax the rule for the whole project. The tool's output is the reference I want the code to match. Editing by hand would also risk missing spots or leaving layouts the tool would rewrite anyway. Some of the results look a little odd, like `Fault` split after `segmentation,` and the `waitUntil` call with `5000` on its own line. I'm accepting those as the formatter's verdict rather than fighting them with special-case markers.

The main thing I need to check is that only whitespace and ordering change. The raw string literals holding the expected log lines, such as `metadata=["signal": "SIGSEGV"]`, must stay byte for byte the same, because the tests compare them exactly. The same goes for `QByteArray("\xff\x00garbage", 9)`, whose explicit length matters because of the embedded null. The `Fault` enum keeps its members in the same order, so `segmentation` and `abort` keep their values. Include reordering can in principle change behaviour if a header depends on another being included first. The reordered pairs here are `QFile`/`QFileInfo` and `GraphemeWalker.h`/`GraphemeTally.h`, and they probably don't depend on each other, but a build will confirm it.

The same pass touches several neighbouring files. These are the UserDefaults tests, the workspace folders tests, the `SystemLog::Level` enum, the `LoopbackListener::Answer` comment alignment, the default `QSize` argument in the `encodedImage` helper, and the grapheme walker test's includes. Those need to go in alongside this file so the tree is formatted consistently, not left half-converted.

No new test is needed, because no behaviour changes. The existing crash telemetry tests should pass unchanged. That includes the segmentation and abort child runs, the once-only report at the next launch, and the record-and-settings case that yields a single report. Running the formatter again afterwards should produce no further edits to these files.